Loading a palette file now reads the file, masks each byte to six bits and shows the result, all in one step, so the parsing can't be run or tested without the screen and mouse. The reading and masking should be usable on their own, with the same behaviour.

Right now LoadPalFile opens the file and freads up to kPaletteBytes into a zeroed local array. It then copies the bytes it read into aa_colors, each masked with 0x3F. After that it hides the mouse, clears panels, sets the colours and restores everything. Entries past a short read keep their old values, and a zero-byte read calls FileError. The parse step is tangled with the UI work, so no test can reach it.

I'll move the fread and the mask into a ReadPalFile function. It takes the open FILE* and a fixed-size span of kPaletteBytes and returns the byte count, so LoadPalFile still owns opening, closing and the zero check. A span keeps the output target open to callers, where writing straight into aa_colors would not. The header needs cstdio, span and the declaration, and probably flic.h for kPaletteBytes. Tests should pin down three cases. High bits are stripped. A short file leaves the later entries untouched. A longer file gives only its first 768 bytes.